When the operator edits the regression table (for example erases a standard) and asks for coefficients, the shell first saves the table and then asks the server to calculate. If that save fails, say because the disk is full, the calculation request still goes out. The server then fits from the old files, so a standard the operator erased is still used, and nothing says why. Wanted: when the table cannot be written, no calculation is requested, and the grid tells the operator that there is no room on the disk.

Today CRegressionCoeffView handles ShellCmd::CalcCoefficients by sending tqSaveDataMsg through the bus so that the open windows write their tables. It then posts tqCalcRegressionCoeffMsg. The other tests already show that an edit not yet saved is written out, and that saving writes the edited table. What needs checking is whether the write's result ever gets back to the command. Probably it does not: the save is fire-and-forget and the calc request is posted no matter what. So on a full disk the stored files keep the previous standards, and the server computes from them.

The fix has two parts. The save path must return failure, and the calculate command must stop when it gets one. The bus handler for tqSaveDataMsg already returns the value from BusReceivers::Run, so I can carry a result through it and not add a side channel. The grid is the part that actually writes and knows why the write failed, so it should raise the notice. The wording has to include "нет места на диске" so that a full disk reads as a full disk and not as a generic error. The view then only decides not to post the request. I should look at the other senders of tqSaveDataMsg and at KeepAtExit, because changing what the save returns may change how they behave.

One edge case is a partial write. It must not leave truncated files behind and must not erase the previously good ones. The test asserts the stored names stay B and C after the failed save, which suggests writing to a temporary file and swapping it in, or at least not truncating first. A second edge case is a disk that only refuses part of the write. FillLeaving(0) leaves no room at all, so the whole write is refused.

For the test I need a real small filesystem. The SmallDisk support helper mounts a 1 MiB disk, and the test skips where mounting is not permitted. It points TELLARIX_FILES at the small disk and restores it afterwards. The first calculation with room to spare proves the happy path: the request is made once and A is gone from the store. Then the disk is filled and B is erased. The test pins that the request count stays at one, that the stored standards are unchanged, and that the last notice mentions the lack of disk space.